Several voice kernel test files each declare their own gtest fixture that builds the half-band oversampler taps. Some also flush denormals under scoped FPU control. The copies have already drifted: one builds the taps per test instead of per suite. Tests should share one common fixture setup so the kernels are set up the same way everywhere.

In this test file, the Halfband fixture is a local class deriving from ::testing::Test whose SetUpTestSuite calls Oversampler2x::initHalfband(). The carrier oscillator, filter and fold stage tests repeat that same class. The filter ones add enableDenormalFlush() in SetUp and hold a ScopedFloatingPointControl. The fold stage copy calls initHalfband in SetUp, so it rebuilds the taps before every test, which is harmless but inconsistent. I'm moving both fixture shapes into KernelMeasure.h, which the kernel tests already share for measurement helpers. The plain one covers oversampling suites and a flushed subclass covers the filter suites. Each file then keeps its suite name through a using alias, so no TEST_F names change.

Here that means including KernelMeasure.h and aliasing Halfband to kernel_test::HalfbandTest. While I'm in this file, I'll also merge the two back-to-back anonymous namespaces into one. No behaviour should change, so the existing tests should pass unchanged with the shared fixtures.